When the device answers later than the configured time-out, the monitor window gives the user no clue why. Either the connect fails, or the link drops into the no-connection banner, and in both cases nothing on screen explains it. The user should see, on the connect button and on the banner, that the device answers too late. That hint should appear after a failed connect and while connected. A fresh connect should clear it.

Today the link layer can report lateness through Mbus_LateAnswerMs, but nothing carries that to the window. PollLoop only counts errors, and the dialog's ShowIdle, ShowConnecting and OnRefresh set text and the view, never a tooltip. The cause sits in the link, so I want a single value in LinkState that both the identification and the poller feed, and the dialog reads. The poller should only raise it after each read and never lower it within a connection. The connect resets it to 0. The window then turns that number into text through a small pure function that returns TEXT_LINK_LATE for anything nonzero and an empty string otherwise. It applies the text as the tooltip on the connect button and the banner from ShowIdle, from ShowConnecting and from every refresh.

This dialog test has to pin down the transitions. Both tooltips start empty. After a connect fails with lateness stored, ShowIdle shows the hint on both. A new ShowConnecting with the value zeroed clears both. While connected, a refresh shows nothing until the value turns nonzero, and the next refresh then shows the hint. The decode tests cover 0, 1 and a large value. A poll-loop test checks the value only climbs across reads and across two runs.